The complete-run test and the program-fault test each build their own TP18 model expectations: they call the model's convert with every option, serialize the 2D and SH blocks, and pick out the text outputs and the dump by hand. The two copies differ only in byte order, so they can drift apart. I want one shared way to get the model's outputs for a TP18 file in either byte order, with its list lines and status, used by both tests. The example case should still check every TP18 output, including the dump. Header comments should be shorter.

Today the complete-run test calls tp18model::convert on the parsed TP18 records with all six options set, asserts that e.ier is 0, and builds a four-entry table of suffix and expected blocks. The 2D and SH entries are serialized big-endian, and the two text files come straight from e.svt and e.sht. The dump is checked on its own line, comparing ".TP18.txt" with e.dump, and e.list is spliced into the expected listing. The fault test has its own helper, tp18_model, that does nearly the same but serializes little-endian and hands back Outputs plus list and status. This is the same knowledge in two places, and only the byte order differs.

The cleaner form is to make that helper shared, probably in the run helpers behind main/qxconv_run.hpp, with the byte order as a parameter. It would be called as tp18_model(bytes, true, list, status) here and with false in the fault test. I prefer this to giving the complete-run test its own table again, because the fault test already returns the exact shape I need: a map from suffix to expected content. Once both tests take it from one place, a new TP18 output or a change in serialization can only be made in one spot.

The shared outputs probably include the plain dump ".TP18.txt" as well as the four underscore-prefixed files. If so, the loop must treat them differently. For the model outputs, whose suffix starts with '_', the program's file is a model section followed by the model's blocks. The test keeps what it checks now: the file ends with the blocks, the section before them is not empty, and for binary files that section parses without a cut. For a suffix that does not start with '_', the whole file must equal the model's text, so the loop compares the two and moves on. That check replaces the separate e.dump comparison, so the dump is still covered.

The test file no longer needs to include convert/tp18_model.hpp itself. It still calls tp18model::parse_records on the model section, so that declaration has to come in through qxconv_run.hpp. I still need to confirm that header includes it. The list text comes back through the out-parameter and goes into the expected listing between the "READ INPUT DATA" line and the reference listing, as before. The ASSERT_EQ on status replaces the one on e.ier.

In the same pass, run_qxconv takes the address-space limit directly rather than a brace pair with a trailing 0. So the bounded-memory call passes address_space_limit alone, and I need to check every other caller of run_qxconv. The fault test's expect_normal_end and expect_stopped calls also fold into expect_end, with an optional report number. The qxdump test's convert_case and expect_fault helpers probably move to shared code too. Converted file names there now start with "case1", which has to match whatever the shared converter writes. Along the way, the long header comments get trimmed to say only what each test checks.

The tests should still fail if any TP18 output of the example case differs from the model: the binary and text model outputs by their trailing blocks, and the dump as a whole file. They should also still check that the SH section is shorter than the 2D one, and that the listing matches exactly. The fault test should give the same counts as before, now that its helper lives in the shared code.